When a map is opened through a link, saving it does not trigger a reload, because the real file sits in another folder. If arming the watch fails, the old watcher stays on the previous map and reloads the new one whenever the old one is saved. The log also says "Watching" even when the watch never started. Saves through links should reload the map, and a failed watch should leave nothing watching and log only the failure.

Today onPreLoadMap sets watchPath to the new map and logs "Watching". It then builds a DirectoryWatcher on watchPath.native() and swaps it in with std::exchange. A save through a link changes the target file in the target's folder, so I should watch finalPathOf(watchPath), which probably resolves the link. The player still sees and reloads the link path. I will move the resolve-and-watch work into watchNewMap. I will arm the watcher first and log only after it succeeds. If building it throws, onPreLoadMap resets fileWatcher and rethrows. By then watchPath already names the new map, so keeping the old watcher would be wrong.

Destruction order also needs care. The watcher's delivery thread copies self, the weak_ptr, to set a reload timer. self is declared after fileWatcher, so it is destroyed first and the thread could still reach it. I will move watchPath and fileWatcher into a public block at the end of the class so the watcher is destroyed, and its thread joined, first. Tests should cover three things: a save through a link reloads the map, a failed watch leaves fileWatcher empty and logs no "Watching" line, and teardown does not race.